Pressing Cancel, Escape or the close box on a live-share dialog while an upload or download is under way does nothing until the server answers or the 30 s time-out runs out. After that the user gets an error message. A cancel should stop the exchange at once, show no message and change nothing, and then close the dialog.

Today, if m_busy is set, closeEvent and reject only set m_closeAsked and return. runHandler closes the dialog after the handler returns. The handler is still blocked in HttpUrlRequest1.Execute, which keeps the event loop turning until the server replies or the deadline passes. So the user waits, and then sees kShareError or kRetrieveError as though the exchange had failed. The request needs a way to be ended from outside. I'm adding a Cancel to THttpUrlRequest that both wait loops check. Once cancelled, Execute closes the connection and returns -1. Cancel does nothing outside Execute, so a stray call is harmless.

On the dialog side, closeEvent and reject both go through one private helper that sets m_closeAsked and cancels the request. Execute returns -1 on cancel, which looks the same as a time-out. So TLiveUp::upload and TDLGig::download must check a protected closeAsked() right after Execute and return without showing anything. The dialog still closes afterwards through runHandler. The upload test should hold the request and cancel it once the server has it. It should then check three things: at most one more pump wait, no messages, and exactly one request sent. It should also check that a second ConnectNow press during the exchange is ignored.